When a change to the local database fails, the program explains why in its own way, and that explanation differs from the one given for other database errors. It knows only three vague causes: the file is read-only, another program holds it, or it "could not be changed". A full disk or similar faults get the vague answer. Inside a transaction, the real cause is replaced by a generic "earlier statement failed" note. Failed edits to employees, departments, positions, GUID filling and the employee card should all report the same plain, specific cause as the rest of the program.

Today LocalSqlFailureReason lowercases g_lastError and looks for "readonly", "read-only", "read only", "locked" or "busy". It returns one of three Ukrainian phrases naming the database file. ReportLocalSqlFailure logs the driver text with qWarning and shows "what: reason." in a dialog. The program already has a fuller cause table in DatabaseErrorText, which covers locks, read-only files, a full disk and more, with complete sentences and quoted paths. So the same failure is worded one way in one place and differently in another. I will drop both local functions and their declarations. The staff add, edit and delete handlers, the employee deletion, the clean-up of dismissed employees, SaveCard and FillMissingGuids will then build "what.\n" plus the shared sentence for LocalSqlLastError(), probably through a thin wrapper that supplies LocalDatabasePath().

There is a second problem in TSQLQuery::ExecSQL. Once g_txFailed is set, every later statement in the transaction overwrites g_lastError with "The statement was not run…". By the time SaveCard rolls back and asks for the reason, the lock or read-only error is gone and the user gets the generic fallback. I will keep the first error and write the generic note only when g_lastError is empty. That way the cause that doomed the transaction is the one reported.

Moving to the shared table brings two edge cases. The old local check caught "read only" with a space, but the shared pattern's alternatives were "readonly database", "read-only" and "readonly". I will widen that alternative to "readonly|read-only|read only" so that no case the local code handled is lost. Also, the driver text can quote the path itself, so a folder called "busy" or "readonly" would fake a cause. Before matching, I will strip both the raw path and its native form from the text while logging the untouched text. The stderr write is small enough to move into a helper.

The tests should pin down the exact dialog texts. A locked database must give the "another program (maybe a second copy of the tabel)" sentence after "Відділ «Склад» не додано.". A read-only file or folder must give the read-only sentence for each staff-list action. The employee deletion that fails within a transaction must show the generic "Не вдалося виконати дію з базою даних" sentence with the quoted path. In every case the database must stay unchanged.